The project window reacts to grid edits too bluntly. Every change repaints every square, the matrices are refreshed wholesale only after an undo or redo, and the result labels are redrawn separately. The window is also tied to the document through a single listener pointer. After every edit, undo and redo included, the drawing, matrices and labels should each update only for what changed. The document must already count as modified when they hear of it.

Today the form implements IGridChangeListener and hands itself to the document with SetListener. ProjectModified sets the window-modified mark and calls DrawingView->InvalidateSquares. ResultLabelsChanged rewrites the labels. CommandRan invalidates the squares again and calls DataEntryViews->RefreshMatrices when the command was replayed, because Replay runs quietly under TReplay. Nothing describes what changed, so each view redraws everything. With one listener pointer, the document has to relay its own modified flag by hand.

I want the dispatcher to hand out one change per edit to any number of subscribers. The document subscribes first, so IsModified is set before any view runs. The form keeps a TGridChangeSubscription and forwards the change to DrawingView->GridChanged and DataEntryViews->GridChanged. It writes the result labels only when project fields changed. The subscription is declared after the views, so it probably drops before they do.

Replay now needs to call command.Replayed inside the batch, after the quiet scope ends, so that undo and redo probably produce one change like any other edit. CommandRan then keeps only the restructuring step, the caption and the labels. The document test should check three things: the handler counts changes, labels come only from project-field changes, and the document is already modified whenever the handler runs.